The art-generation sources use mixed formatting. Most function definitions put the opening brace on its own line, while a few small helpers are written on one line. Long calls are also wrapped inconsistently. I want these files to follow one consistent style, with braces attached to the function signature and line breaks applied by the same width rule everywhere, so that future diffs stay clean and reviews can focus on behaviour.

Every function in the interface art file, including the anonymous-namespace helpers Button, MessageWindow and GlyphFrame and the exported DrawInterface, opens its body with the brace on a line by itself. The other art files mix the same style with exceptions. Gray is a one-liner. The CCanvas constructor packs its member initializers onto one long line and then has an empty braced body. Room's ternary runs past the usual width. In Character, a short Shape call is split across two lines for no clear reason. None of this changes behaviour, but it makes the code look inconsistent and will cause formatting noise whenever someone touches these files.

The cleanest approach is to apply one attached-brace, fixed-column style across every art source in a single pass, rather than editing braces by hand file by file. For this file, that means each opening brace moves up onto its signature line, and nothing inside the function bodies changes. The lambdas, distances and colours all stay exactly as they are. The other files need the same treatment. Gray expands into a normal function body, the constructor initializers wrap and end in an empty body, Room's ternary breaks at the colon, and Character's Shape call joins onto one line. Because the change is purely whitespace, the main thing to verify is that the regenerated PNGs come out byte-identical to the current ones.